The standard form always has to match one fixed layout. Old recorded scenario transcripts and the plain benchmark run were made on a form without the seed (TxtZhongZi) and keep-apart (CmbFenKai) controls. Callers need a way to build the form either with or without those controls, so older runs replay exactly as before while newer ones can use seating.

Right now `standard_form()` takes no argument and builds one layout. Its comment lists every control on "Page0" and "Page1", with the command buttons disabled and option pairs defaulting to the first button. The new seating controls belong on Page0. If I add them unconditionally, scenarios written before they existed would probably play differently, because start-up logic that sees the controls may restore values into them. So the choice has to belong to the caller. A bool parameter would work, but a scoped enum named for the controls reads better at call sites like the benchmark's `fair ? Seating::With : Seating::Without`.

The default is `With`, so current callers get the full form. The scenario runner will decide per scenario: `With` when the scenario names either control or the settings sheet stores a seed or keep-apart value. The benchmark's plain run asks for `Without`. The implementation adds the two controls only when `With` is passed. A test should check that a `Without` form lacks TxtZhongZi and that StartUp still marks the form ready on it.